Two JACK clients count missed cycles the same way: the engine's process cycle and the test receiver. Each counts cycles the server ran without calling it, and each has its own copy of that logic. The copies have already drifted: only one guards against a zero-frame cycle. I want one shared counter that both use, so they count missed cycles identically and stay in step.

Today JackProcessCycle::countMissed and JackReceiver::onProcess each keep a last frame time, a ran-before flag and an atomic missed count. Each reads jack_last_frame_time, and when the frames elapsed since the previous call exceed the period, adds (elapsed / frames) - 1. The process-cycle version also requires frames > 0. The receiver version does not, so a zero-frame callback after a gap would divide by zero there. That divergence is the reason to pull the logic into one small MissedCycles class in midi/jack. It takes the client and the frame count per callback and exposes missed(). Both owners then hold one member instead of three fields, and missedCycles() in each just forwards to it. I prefer a value type over a free helper because the state (last frame, first-call flag) belongs with the count. An atomic counter alone would leave that state scattered.

The count is written on the JACK thread and read from others, so the counter stays atomic inside the class. The last frame and the flag stay callback-only. The shared version keeps the frames > 0 guard and the unsigned subtraction, so frame-time wraparound still yields the right distance. A test should pin these down: the first call counts nothing, back-to-back periods count zero, a gap of k periods counts k-1, and a zero-frame call never counts or traps.